A page's host-function call can deadlock the renderer process. While a call waits for its answer, it polls cef_do_message_loop_work, and the renderer then runs everything that has arrived, including a second "eval", new documents and process messages. A second eval can start inside the pending call, while the browser process may only answer that call after the second eval's own wait has ended. I want the renderer to run only control work during a host call's wait: dialog answers, browser closes and loss of the connection. Other work should wait until the call returns. Work already queued for a browser that has since closed should be dropped and should not recreate that browser.

Today the renderer keeps a single deque of std::function tasks, filled by the channel's reader thread through post. The main loop and wait_until both go through run_next_task, which pops the front task. run_pending, reached from cef_do_message_loop_work, swaps out the whole queue and runs every task in it. That is how a host-function call's polling wait ends up running a fresh eval or document commit nested inside itself. CEF's own renderer runs nothing at that point, and this nesting is what lets the two ends wait on each other.

My fix is to tag each task as page work or control work when it is posted. The channel callback knows the message type, so kCloseBrowser and kJsDialogReply become control tasks and everything else becomes page work. The disconnect callback posts a control task, because it must still be able to end the process from inside a wait through std::_Exit. One queue with a kind on each task keeps arrival order within each kind. Two queues would lose the relative order between page and control work when the main loop drains them. A single helper, take_task, takes the first task allowed under the lock and skips page tasks when page work is not allowed.

run_pending loops on take_task(false) and takes one task per lock, instead of swapping the whole queue. Control tasks that arrive while it is running are then picked up, and page tasks stay where they are. run_next_task takes a page_work flag and waits on the condition variable until it can take a task or quit_ is set. The predicate assigns the taken task into a captured optional, so taking the task and checking the condition happen in one step under the lock. The main loop and wait_until pass true. A dialog's nested wait keeps running all work, which matches CEF pumping messages while a modal dialog is up.

There is a consequence for closing. A close is control work, so it can now overtake page work for the same browser that is still queued. Without a guard, a later kCommitDocument for that id would build the browser again. I add a closed_ set: close_browser inserts the id, and received returns early for any id in it. Ids are presumably never reused within a process, so the set only grows. That is probably acceptable for a renderer's lifetime, but I should confirm that assumption.

Edge cases. The main loop's exit test, quit_ && tasks_.empty(), still reads the whole queue. That is fine because the main loop runs page work too. A call to run_pending could still find only page tasks queued and quit_ false. It then returns without running them, which is the intended behaviour: the call's wait keeps polling for its answer or for a control task. The header comments need rewriting to explain the split, and post's new signature means every other caller has to pass a kind. I still need to check all of those call sites.

Tests should cover three things. First, a page that makes a host call while a second eval is queued: the eval must run only after the call returns, and there must be no deadlock. Second, a JS dialog whose answer arrives during a host-call wait must still be delivered. Third, a close that arrives while a commit for the same browser is queued must not recreate the browser, and on_browser_destroyed must fire once.